Replays record only keys, so a replay played back can drift from the recorded run and nobody notices: nothing in the file says what the game state should be, which version made it, when, in what mode, or where the recording ends. We want recordings to carry this, so that playing one back can report the first frame where the run departs from the recording. A player should also be able to watch a replay from inside a running game, optionally fast. A run whose trace or recording was not written in full should fail instead of exiting cleanly.

Today the front records and replays keys alone. `startRecording` writes the first line with the seed and the replay options and nothing more. `keysOfThisFrame` and `NewlyPressed` read the script at `f.frames`. `replaySoFar` adds only a release line when keys are still held. `ExitProcess` reports screenshot problems and exits with whatever status it was given. So a replay that desyncs, whether from a changed game or a changed random generator, plays on silently. A recording cut off by a full disk looks the same as a finished one, and the run still exits 0.

The platform cannot know the game's state, so I let the game register a probe with `setCheckpointProbe` to fill a `Checkpoint`. The platform decides when to take one. In `FlipScreen`, after the frame count advances, `takeCheckpoint` runs on every frame that is a multiple of `kCheckpointEveryFrames`. It writes the checkpoint to the recorder and compares it with the input's `checkpointAt` for that frame. I keep only the first mismatch and count met checkpoints only until a mismatch. With `stopAtReplayMismatch`, or while watching, I flush and throw `ReplayMismatch`. Otherwise I print `describeMismatch` and let the run go on, clearly no longer the recorded one. For the generator's part, `randomDigest` hashes the engine's standard text with FNV-1a. I write that text through a classic-locale stream so the digest does not depend on the user's locale.

The recording also gets notes: format, version, date and mode. The date is UTC and comes from `SOURCE_DATE_EPOCH` when it is set and parses as a non-negative number. When recording while replaying, I copy the date from the input replay instead, so recording a replay again produces the same file. An "end" note gives the frames held. It is written once, guarded by `endNoted`, from `PlatformShutdown` and `ExitProcess`. `replaySoFar` appends it too if it is not written yet, counting the frame of any release line it adds.

Watching runs inside the live run, so I don't start a second front. `startWatching` stashes the run's own input and swaps in the script. It records the base frame, and `inputFrame` counts from that base. The run's own recording ends there, because what follows cannot be reproduced from its keys. While watching, a script's close must not close the run, so `PumpMessages` skips `closedAt`. The every-frame callback sees each frame before it is shown and ends the watch by returning false, which throws `WatchEnded`. For fast watching, `presentsNextFrame` presents and waits only on every n-th frame. `WaitUntilMs` returns early on the other frames, and the backend skips drawing frames that won't be shown, unless a screenshot falls on the next frame. `watcherKeyHeld` lets the watcher read the player's real keys or pad, or the stashed script's keys at the run's own frame. `stopWatching` restores the input and turns drawing back on.

For outputs, `finishOutputs` gathers screenshot problems, the tracer's close problem and the recorder's `finish` problem; these calls probably need checking in the tracer and recorder. A status of 0 becomes 1 when there are problems. I ignore SIGXFSZ so that hitting a file-size limit fails a write like a full disk, instead of killing the process mid-save. While here, image load failures quote the reader's own reason (up to 160 bytes) when there is one. `QuitRequested` exposes `closeRequested` to the game.

Tests should pin down several things:
- Re-recording a replay with a fixed `SOURCE_DATE_EPOCH` yields an identical file.
- A tampered checkpoint value is reported at its exact frame, naming the part and the recorded and actual values.
- The run stops there under the stop option.
- A recording interrupted mid-run still ends with an "# end:" line.
- An unwritable recording makes the exit status 1.
- A watched fast replay presents only every n-th frame, yet still saves its screenshots.